Font slots are referred to by bare numbers such as 6, 7 and 8 all over the program and its tests. The same number means "dialog font" or "large bold font" in one place and is silently re-declared as a local constant in another. Readers cannot tell which face a control gets, and the test helper's font table can drift from the program's. Give these slots one shared, meaningful naming that every form and test uses.

Today defineApplicationLook in the test helper calls ezDefFont with literal numbers 6 through 12, each paired with a Segoe UI size and style string. The program's own kFormFonts and kMessageFonts tables use the same literals. Several forms declare their own kDialogFont = 6 or map a value font to 7 or a year font to 8. These are independent definitions of the same facts, so a renumbering in one spot would leave the rest pointing at the wrong face without any compile error. I'll add a shared fonts header under gui and replace every literal slot with a named constant there. The obvious alternative is keeping the per-file constants, but that still repeats the number in each form, so I'm not doing it.

In this helper I only include the header and swap the seven numbers for names, keeping every face, size and style string, spaces included, exactly as they are. The forms drop their local kDialogFont and alias their other fonts to the shared names. The status bar's ezUseFont(4) needs a name too. The text-size layout test should keep asserting the same width bounds, now through the names. That pins down that the dialog font's name still resolves to the slot that was defined.